When a cell in the Date column holds text that is not a date, Enter, the Down arrow and a click on another cell each warn once and keep the cell in place. Tab does not behave the same way. It should show the same "not a date" warning exactly once, and it should neither commit the text nor move the focus.

The test textThatIsNoDateIsRefused currently exercises three ways of leaving a date cell that holds text which is not a date: Return, Down, and a click on row 2's Description. It scripts three vbOK answers, checks that three messages appear, checks that each one is NotADate with vbOKOnly + vbExclamation, and compares the Transactions rows against the snapshot taken before. Tab is the obvious fourth way out of a cell, and it is missing. Probably the grid's Tab handling commits or moves through a separate path from the one the other keys use, so it either skips the date check or could warn twice. That code still needs a look, and the fix should route Tab through the same validation instead of adding another special case.

For the test, I add one more Tab press and one more scripted OK answer, and I expect exactly four messages. The "once" in the comment matters, because a double prompt from Tab would push the count above four and the test would catch it. The existing checks for no commit and no move then cover Tab as well.